On a Windows console, names with Spanish letters do not come back as they were typed. The winner's message can show other characters than the ones typed, or nothing at all under code page 65001 (UTF-8). A name long enough to be cut at its 49-byte limit can end in half a character. A key that types ñ or € can behave like several wrong keys instead of one. Names should show exactly as typed whatever the console's code pages. A cut name should keep only whole characters. One such key should count as a single refusal, at a move and at the play-again question.

Today the Windows side reads the console and writes to it as bytes, so the console's code pages decide what the game gets. A name typed under 850 comes back in 850 bytes. The game then prints them under whatever output code page is active, so "Íñigo" can come back altered. Under 65001, ReadFile hands back NULs for every character outside ASCII, so the name loses those characters. Keys are read the same way, so a single keystroke for ñ or € arrives as more than one byte. Each byte can then be taken as its own wrong answer.

The simplest fix the code suggests is to force both code pages to 65001 and keep reading bytes. That does not work, because 65001 is exactly the case where ReadFile returns NULs. It would also leave the user's console changed. Switching stdout to a wide mode would mean rewriting every printf in the game. Instead I make text cross the console as UTF-16. Names are read with ReadConsoleW and stored in UTF-8, as on every other platform. Keys are read by their character. For output, I point the C library's stdout at a pipe. At each flush in volcarSalida, pasarAConsola drains it, converts it with MultiByteToWideChar and hands it to WriteConsoleW, so a whole screen still goes out in one write. If the pipe cannot be set up, the bytes go to the console as before. Pipes and files keep getting raw bytes.

A few things have to stay right. The interpreter's commands need the real console as standard output, so I keep a duplicate of it in consola. I also set the standard handle to it. A failed write to the console ends the game through the same path as other write failures. The 49-byte cut must back off to the start of the character it would split. Fifty bytes of ñ must become 24 of them, not 24 plus a stray lead byte.

A wrong key must swallow only the key after it, as an ASCII wrong key already does. The pause after each refusal must wait for a key of its own. Otherwise a refusal could eat the next refusal's key or the player's next move.

The tests drive the real terminal. A parameterized suite types two names and plays a match, then checks the winner's line byte for byte. One case has accents and ñ in the first player's name, and the first player wins. A second case has the second player win. The third case uses a first name of 25 ñ. That is 50 bytes, and the winner should show as 24 ñ. PrintTo prints only the case name, so failures stay readable.

A separate test types ñ and then € at a move. Each must give one "Introdujo un valor incorrecto." and swallow the 5 that follows, with the board back untouched each time. Then a normal match must still finish with Ana winning. At the question, each of the two keys must give one "Lo siento se ha equivocado intente de nuevo." with its pause, cleared by Enter. Finally "n" must exit with status 0.